The HTTPS endpoint takes a raw TLS context fixed at startup, so a renewed certificate and key are only picked up after a restart. Sign-in over HTTPS should use whatever certificate the server currently holds, so operators can rotate certificates on a running server (for example on SIGHUP).

Right now HttpEndpoint keeps an SSL_CTX* handed to its constructor and calls SSL_new on it for every accepted fd. That pointer is frozen for the endpoint's lifetime, so a reload that builds a new context never reaches HTTPS. The server is getting a context holder that rereads the certificate and key files. I have the endpoint store a const TlsContext* and ask it for the current SSL_CTX on each accept. That way a reload takes effect on the next exchange, and exchanges already open keep their SSL objects. Copying the SSL_CTX* once at construction would just repeat today's problem.

Since get() may yield null, accept has to handle that the way it handles a failed SSL_new: close the fd and return. The header needs to include the holder's header. The constructor change also reaches the .cc and run(), where the endpoint is built. A test should pin down that an exchange accepted after a reload uses the new certificate. It should also cover that a null context closes the fd.